The VST3 build of the plug-in still describes itself in the kit's way rather than as hosts expect. Its sub-categories come out in the kit's table order, "EQ|Fx", but hosts read the main type first, so it should be "Fx|EQ". The plug-in names no contact address, so the factory should report an empty email and not make one up. The module should also stay quiet on the host's terminal: starting, processing, saving and loading state, and formatting parameter text should write nothing to standard output or standard error.

The factory test currently pins "EQ|Fx" as the sub-category string, with a comment accepting that the kit orders categories by its own table. That is the wrong way round for hosts, which take the first entry as the plug-in's main type. So the expectation becomes "Fx|EQ", still with no entry for "stereo" because VST3 has no such category. The factory info should also report an empty email, since the CLAP descriptor has no address to give and a made-up one would mislead users. The class ID check stays as it is, because hosts store that ID in their projects.

For the silence requirement I want a test that captures the process's real file descriptors 1 and 2, not just std::cout or std::cerr. Anything the module, kit or plug-in writes through printf, through iostreams or straight to the descriptor should be caught. My helper flushes all C streams, points both descriptors at a tmpfile with dup2, runs the body, flushes again, restores the saved descriptors and reads the file back. Flushing before the redirect keeps earlier output out of the capture, and flushing afterwards pulls in anything still buffered. An ASSERT inside the lambda only returns from the lambda, so the descriptors are still restored when it fails. If gtest reports a failure during the body, that message lands in the captured text too, which is acceptable because the final check then fails visibly anyway.

The body should cover what a host does to an instance: start at 48000 with blocks of 256, render noise with a parameter change, get the state and set it back, ask for a parameter's text, and stop. The test expects the captured text to be empty. The descriptor calls need unistd.h and cstdio.